The window settings kept in the store file (main window and dialog positions, the chosen format, the last report file name) are read and written by each window on its own. Each window has its own hard-coded key strings and its own encoding and length rules. Keys can drift apart, and the name rules exist only in the report dialog. Also, the store session now reports open and read failures in a typed form of its own, and the main window does not recognise it. Settings handling should live in one place with unchanged keys, and store failures should appear with their proper, file-naming text.

Today the main window builds its position key by copying the seven bytes of "~WP_MW_" into a zeroed FWinPosKey buffer. It also keeps a local FormatIndexKey of "~cbxndx" and talks to the data file directly through ReadWinPos, ReadInt, WriteWinPos and WriteInt. A stored position is accepted only when ReadWinPos returns TWinPos::kSize. The report dialog and the store dialog do the same with their own literals. The report dialog also handles the code-page conversion and the 511-character limit for the file name itself. These details belong to the store format, not to the windows, so I am moving them behind a small settings module in the store layer. It will hold the named keys and the read and write helpers for bounds, format index and report file name.

For the main window, the key copy becomes a strncpy of the shared main-window key, bounded by sizeof FWinPosKey minus one. The earlier memset still guarantees the terminating zero. I keep the buffer because other code probably uses FWinPosKey as-is. The key string itself must stay byte-for-byte what it was, as must the format-index key, or users lose their saved positions and format after the update. The bounds reader answers whether a full position was read, which keeps the old kSize check without exposing it. The format-index reader takes the same INT32_MIN default, so the comparison against FStoredFormatIndex at close works as before. The write-only-if-changed checks against FStoredBounds and FStoredFormatIndex stay untouched.

The second half is error handling. OpenStoreFile used to catch CYdfException and format it with DataFileFailureText. The store session now raises tbstore::StoreError, which carries a kind and a text that names the file. If I left the handler alone, such an error would at best reach the std::exception branch and show a bare what(). So the open path catches StoreError and uses StoreErrorWindowText, converted with fromLocal8Bit. I am not keeping a CYdfException branch there, on the assumption that the session no longer lets raw data-file exceptions escape from opening. That needs a check in the session code. FormClose's attempt helper gets a StoreError branch between the CYdfException and std::exception ones, because closing the session can now fail in the typed way. Only the first failure is kept there, as before.

I am leaving the CYdfException handlers in FormCreate around the settings reads. The helpers probably still work on the raw TGuidDataFile and let its exceptions through. I still need to confirm they do not wrap those exceptions into StoreError. If they do, those handlers would miss them.

Outside this file, the report dialog and the store dialog switch to the same helpers and keys. The report dialog drops its Cp1252 include and local limits. ShowCurrentException also learns to display StoreError, so dialogs that route everything through it show the same text.

Tests should pin the key strings to their existing values, so old store files still read back positions and the format index. They should check that a partially stored position is not taken as stored bounds. They should check that a report name that cannot round-trip, or is empty, leaves the previous name. Finally, they should check that an open failure of each StoreError kind reaches the main window as StoreErrorWindowText and not as a generic message.